The benchmark and browser-support sources don't follow one brace and layout style. Function bodies open their brace on the signature line, and some free functions are squeezed onto one line. Chained if/else branches in argument parsing sit on the same line as their conditions, and trailing comments drift out of alignment. The code should read in one consistent house style: function bodies start their brace on a line of their own, and else-chains put each branch on its own line. Behaviour must stay exactly the same. This matters so that later changes produce clean, reviewable differences instead of layout churn.

This benchmark source puts every function's opening brace on the signature line. That covers the constructor of TChunkDevice, its readData and Feed, THandler::requestStarted, and the free functions RegisterSchemes, MakePage, TimedLoad, Median and main. In main, the option loop packs each branch of the if/else-if chain onto one line: the test of the argument against "--size", "--runs", "--settle" or "--only" and the assignment it guards. The neighbouring sources have the same habits. The document store, the res URL helpers and the keystroke benchmark all use K&R-style function braces. A few bodies are folded onto one line, such as Ms and TDocumentStore::Remove, and the comment columns in Probe are ragged.

What I want is one layout rule applied mechanically everywhere, not by hand file by file. The rule I'm aiming at is this. A function or member function defined outside a one-line form gets its opening brace on the next line. A free function with a one-statement body is no longer kept on a single line. An if that has an else puts each controlled statement on its own indented line. I keep some short forms, because they read fine and a formatter allows them in its usual configurations: member functions defined inline in the class body, like atEnd and writeData, and single-statement ifs with no else, like the empty check at the top of Median. The rule then stays simple to state and to enforce, and the reformat stays small.

I'd rather drive this with the project's formatter than edit by hand. Hand edits tend to miss cases, and the next contributor would reintroduce the old style. With an automatic formatter, a check can keep the style from drifting. The other option the code suggests is to go fully K&R, which would mean leaving the function braces as they are. But the target style here is brace-on-own-line for functions, so the whole set of files moves that way in one pass.

The edge cases are about what the formatter must not touch. Class declarations keep their brace on the same line, as do control-flow blocks like the for loops in main and SafeSegments. Lambdas passed inline, such as the one handed to QTimer::singleShot in Feed and the loadFinished handler in TimedLoad, should stay where they are. Line length matters too. The long printf in KeyTrace::Print probably has to rewrap its string pieces onto a fresh line after the opening parenthesis. Aligning the trailing comments in Probe shifts the comments on the steps, url and trace lines to line up with the longer follow line.

Since this is layout only, nothing else has to change in logic. But every source file in the set should be reformatted together, so the tree ends up consistent rather than half-converted. Other files not yet looked at probably need the same pass, and I should check them rather than assume they already comply.

For verification, the key point is that behaviour is identical. The project must build without new warnings. The benchmarks should produce the same kinds of output and parse "--size", "--runs", "--settle" and "--only" exactly as before. Running the formatter in check mode over the tree afterwards should report no differences, which pins the style in place. A comparison of the changes that ignores whitespace should come out empty apart from the rewrapped string and line breaks.